Every test fixture repeats the same setup in init() and cleanup(): a throwaway data folder, a fixed clock, and sometimes a session user. Each of them also resets the two in a hand-ordered sequence. This boilerplate is easy to get wrong and is duplicated everywhere. Test setup should be one shared step that tears itself down in the right order.

Right now this posting test's init() creates a CarpetaPrueba and then a RelojFijo fixed at 9:00 on kHoy, each held in its own std::unique_ptr. cleanup() resets the clock first and the folder second, and the correctness of the teardown rests on that manual ordering. The book, rules, receptions, production and accounts-form tests do the same thing, and some of them also set Sesión.UsuarioActual by hand. I want a single Escena object that owns the folder and the clock. Its members will be destroyed in reverse order, so the ordering becomes automatic, and it can take an optional user. A later test in the production file also needs to reach the clock through it.

Here I hold it in a std::optional. Then init() can emplace a fresh scene for each test and cleanup() can reset it. I prefer that to a unique_ptr because the scene is a plain value and no heap allocation is needed. The file needs <optional>. Nothing in this file's tests should change behaviour. I should check that no test body still uses carpeta_ or reloj_ directly, because those members go away.